The water meter billing form's "check" menu only offers a consumption check today. Before running a yearly water settlement, the treasurer needs to find data gaps that would make it wrong: meters with no reading recorded for the billing year, gardens flagged as having a water meter that has no meter assigned, and meters that have no tenant assigned. Each check should run from the same menu, write its findings into the usual protocol, end with a count line, and open the protocol print preview. The year check should ask which year to examine.

Right now TFAbWasser fills the m_pruefen menu with a single entry, "Verbrauch", wired to VerbrauchPruefenClick. That handler runs the consumption check and, when it succeeds, opens the protocol preview through frame::showTFProtDruck. The remaining checks the users ask for (missing readings, garden-to-meter assignment, tenant assignment) have no menu entry. The logic for them belongs in the billing layer, in a Zaehlerpruefung unit that exposes Zaehlerstaende_Pruefen, Gartenzuordnung_Pruefen and Paechterzuordnung_Pruefen. Each takes the database, the Zaehlerart and a date, Zaehlerstaende_Pruefen also a year before the date, and returns a Result. The form only has to call them and show what they produce.

All three result paths end the same way. On failure, r.message goes to m_ctx.dialogs.error. On success, the protocol preview opens. I'm putting that into one helper, pruefungZeigen, instead of writing the if/else three times. VerbrauchPruefenClick stays as it is. Only part of its body is in front of me, so changing it here would be more than this task needs.

Each check needs different input. The readings check depends on a year, so I ask with frame::TFAbfrageJahr::frage and stop when it returns 0, which I take to mean cancel. I don't reuse m_jahr because the user may want a year other than the one the form currently has open. The garden check probably reads every garden, so I follow the slow-operation pattern: first frame::Dauer_bestaetigen, then a frame::Wartecursor. I end the wait cursor before the preview or the error dialog appears so the user isn't looking at a busy pointer. The tenant check is called directly. The new entries go in this order: "Zählerstände" before "Verbrauch", then "Gartenzuordnung" and "Pächterzuordnung". The header needs the three slot declarations plus pruefungZeigen, and the form needs the two new includes.

The test should set up a garden that has a complete meter, a meter with no reading for 2025 and no tenant, and garden 3, which has the Wasserzaehler flag set but no meter behind it. Each check has to report exactly that one defect and finish with its count line: "Fehlende Zählerstände: 1", "Gärten ohne Zaehlerzuordnung: 1" and "Fehlende Pächterzuordnungen: 1". The test should also check the per-item lines, such as "Garten Nr. 3: Kein Wasserzähler zugeordnet."